The ODBC input reads every row a query returns into memory before handing any of them on. A first run against a large table, or a query that returns many rows between polls, can therefore hold the whole result set at once, and memory grows with the number of rows waiting. Rows should be read in bounded batches so that memory stays flat however large the result is. When a key column is configured, the source must also not hold a read cursor open across batches, because some databases will not accept writes while a reader is open.

Today `Query` builds the SQL, wrapping it in an ORDER BY on `source.key` with a `WHERE key > last` filter when a key exists. It executes the statement in a local `Statement`, describes the columns into a local `cols` vector with a local `key_at`, then loops on `SQLFetch` until `SQL_NO_DATA`. Every row goes into `fetched` before being moved to `rows`, and only then are `last` and `ran` set. So the whole result set sits in memory at once, and `underflow` only gets to hand out the first line after all of it has arrived.

The fix is to split fetching out of `Query` into a separate step that reads up to a fixed number of rows. I'll use a chunk of 500. Because that step has to run many times against the same result, the statement, `cols` and `key_at` must outlive `Query` and become members of the state. A `std::unique_ptr<Statement>` fits the open statement, since emptiness then means nothing is open. What happens after a full chunk depends on the key. With a key, I close the statement and set a flag, `again`, so the next `underflow` re-runs the query at once, without waiting out the poll interval. The `WHERE key > last` filter already resumes it after the last row read, and closing it keeps us from holding a reader that could block writers. Without a key there is nothing to resume from, so the statement stays open and the next `underflow` just fetches the next chunk. When `SQL_NO_DATA` arrives, the statement is closed and `again` is false.

The alternative the code suggests is to always keep the cursor open and stream, which is simpler. But that is exactly the case where a long-lived reader can get in the database's way, and with a key we can cheaply avoid it. The other alternative, always re-querying, is impossible without a key. So the split by `key_at >= 0` is the natural one.

The conditions in `underflow` and `LineReady` need care. `underflow` must first drain an open statement by calling the chunk step and looping. Only after that does it check stop or end of input, and end of input now means `ran && !again && poll <= 0`. The poll wait must be skipped when `again` is set. `LineReady` must not report ready while a statement is still open or `again` is pending in a non-polling source, or a caller would see false end of input. StopRequested keeps priority in `LineReady`. In `underflow`, though, an open keyless statement is drained before the stop check, because the drain `continue`s without checking. That is worth a look. On a `DatabaseError` the retry path closes the connection, so the open statement must be reset first, before the connection goes away beneath it. Likewise `Query` resets any old statement before allocating a new one.

`ran` now becomes true once the columns are described, before the first chunk, because the chunk step is what later runs alone. `last` is updated per chunk from `fetched_last`, so a re-run after a full chunk picks up correctly. The date-column detection still runs in `Query`, on the member `cols`. I should check that `Value` and the row-building loop take the member `cols` and `key_at` rather than shadowed locals. I also need to check that `Statement`'s destructor frees the handle, so that resetting the pointer really closes the cursor.

Tests should pin down several cases. A keyed table with more than 500 rows and `poll <= 0` must yield every row exactly once, in order, and then end. The same table without a key must yield all rows from one open query. A result of exactly 500 rows with a key should trigger one extra, empty re-run and then end cleanly. A database error in the middle of a query with polling must recover without touching a dangling statement.